In positions with no pawns, the evaluation still rewards each king for being near the pawns' average file. That file is meaningless when there are no pawns, so a pawnless position and its left-right mirror can get different scores. Pawnless endings should evaluate the same as their mirror images, with no wing favoured.

EvaluateEndgamePawnTerms picks KingFilePawnEnding or KingFileValue depending on n->pawnEnding. It then takes each king's file distance from e->averageFile, capped at 7, and adds the difference of the two table entries to v. That sum goes into the GroupMaterialAndEndings accumulator. With no pawns at all, averageFile is still some fixed value, probably a default from the pawn-structure analysis. The king nearer that file gets credit for no real reason, and mirroring the board across files changes the score.

I'll guard the king-file term with a check that pieceCount[WPawn] + pieceCount[BPawn] is positive. That is simpler than giving averageFile a special value and letting every user of it handle that case. The other terms in the function stay as they are. The test should evaluate several pawnless positions (rook, queen, minor pieces, with either side to move) against their file-mirrored FENs and expect equal totals. It should also check the mirroring helper itself on one FEN.